The quest map tests only check hand-built worlds. Nothing checks that the world we ship, overworld1.quest and overworld1.wmap, plans correctly when the game plans it. A bad stairs link or a misread room in the real data could mark a cave at the wrong overworld room, and no test would notice. I want a test that loads the shipped quest and map and builds the map the way the HUD does. It should confirm a few known area extents and that every cave room is marked at an overworld room whose stairs lead into that cave. It should also confirm that the pit cave's rooms are marked at the pit room.

Today the HUD map is built in the test app's BuildHudMap. It passes two lambdas into QuestMap::Build, and they call helpers in an anonymous namespace. FilledRoom treats a room as filled when any of its layer-0 tiles differs from its top-left tile. StairsTo reads the room record's startCell and turns it into a room position, dividing the cell's column (startCell % 256) by kRoomColumns and its row (startCell / 256) by kRoomRows. StairsTo returns false when there is no record or startCell is not positive. Because these helpers are private to that file, a test cannot plan the shipped world the way the game does without copying them. A copy could drift from the real logic and still pass.

So I will move both predicates into a shared header, game/render/worldrooms.h, as IsFilledRoom and StairsLeadTo. BuildHudMap will then call the shared versions, and the new test will include the same header. That way the test covers exactly the code the HUD runs. Duplicating the helpers in the test would have been quicker, but it would defeat the point. Their behaviour should stay exactly as it is.

The test loads the quest book and a PraelRenderer from the run folder files, then builds a QuestMap with the shared predicates. The renderer goes on the heap, probably because it is large. First the test pins the ExtentFor corners for three known areas. Next it walks every room that AreaOf reports as kAreaCave. Each one must have a mark, and the mark must be an overworld room. StairsLeadTo must succeed from that marked room, and the room the stairs land in must carry the same mark. Checking the landing room's mark, rather than requiring the landing to be this exact cave room, lets a multi-room cave pass when its stairs drop into a different room of the same cave. The test also asserts at least six cave rooms, so an empty or misloaded map cannot pass by having nothing to check.

Last, the pit cave needs its own check. Its mouth at (2, 13) and hall at (2, 12) must be marked at (5, 5), where the pit is. The pit case might not show up as a stairs link from the overworld the way the other caves do, so I want it pinned by itself. The test depends on the data files being present in the working directory, and the ASSERT on each load makes a missing file show up as a clear failure.